Several source and test files have lines far wider than the rest of the code. Examples are the picture-strip entries in Form1Children, the expected-layout table in the shell test, and a number of GIF engine and region helpers. They are hard to read and review in a normal-width editor. The code should be rewrapped to a consistent line width, with no change in behaviour.

In Form1Children, each push_back of a picture strip (Picture1, Picture2, Picture3) puts the Strip call, its rectangle and the PicturePath call on one continuation line after ChildKind::kPicture. That line runs well past the width the rest of the file keeps. Other files have the same problem: one-line loop bodies, long static_casts, a packed initializer table in the shell layout test, and a one-line ClampCoordinate body. One file also has an include order where the fixture header comes before shell/form_layout.h and is separated from it by a blank line. This looks like a formatter pass at a narrower column limit, so I apply the formatter's own wrapping consistently rather than picking breaks by hand. In Form1Children I break after push_back( and align PicturePath under Strip's arguments.

Nothing semantic may move. The child names, the rectangles {0, 680, 3610, 255}, {50, 5370, 3615, 135} and {20, 840, 80, 4575}, the picture_files constants and the push order must stay exactly as they are, because stacking order is the order of insertion. The existing test ChildrenInStackingOrderWithTheirPlaces already covers this, since it checks every name and place back to front. I only rewrap its table and reorder its includes, so it should pass unchanged, along with the GIF and region tests.